When the demo server fails to start, callers only get a null pointer and, if they passed a string, a message. They cannot tell a bad scenario from an unopenable log, an invalid host or a failed listen. Each failure should report its own cause, so that callers and tests can check it.

Right now DemoServer::start returns a unique_ptr, and an optional std::string* gets filled on failure. The same pattern runs through Scenario::load and fromJSON. A caller that passes no string learns nothing. A caller that passes one gets free text that tests can only compare as strings. I'm moving both APIs to the project's ErrorOr. Each failure gets a domain and a code: the server's codes cover the log file, a bad address and listen failures, and the scenario's codes cover an unreadable file and a malformed document. A scenario error passes up through start unchanged, so its domain still shows where it came from. I'm keeping that instead of wrapping it in a server code.

The callers in the tests have to switch from checking a pointer to checking the result and calling release(). The program's main probably needs the same update. A new test should pin down each scenario code, including the full error for a missing referenced file. It should also check that start passes the scenario domain through for a bad directory, and that a host like "localhost:80" yields kBadAddress.